The sentiment analyzer code does not follow the naming style the rest of the project is being moved to. Its free functions and methods are lowerCamelCase (load, analyze, scoreSentence, splitSentences, splitWords and the internal helpers), and its members use a trailing underscore. The project convention is PascalCase for functions and methods and an m_ prefix for members. Callers such as the tests and the sentiment request handling use these names, so they must now call Load, Size, Analyze, ScoreSentence, SplitSentences and SplitWords. Behaviour must not change in any way. This is purely a naming cleanup for consistency.

Today the analyzer's public surface is lowerCamelCase. The class has load, size, analyze and scoreSentence, plus a private longestPhrase, and it stores its data in valence_ and maxPhraseWords_. Next to it are the free functions splitSentences and splitWords. Inside the anonymous namespace are isSpace, isWordByte, isCloser, isNegator, readFile and joinWords. The neighbouring code is moving to PascalCase functions and m_-prefixed members: the request helpers become ReadEncoding, FindField, InvalidArgument, and the AMR helpers become FrameType, WalkFrames, AmrFormatOf. Left alone, this file would be the odd one out.

This is a pure rename, so the plan is mechanical. Every function, public or file-local, gets a capital first letter. valence_ becomes m_Valence and maxPhraseWords_ becomes m_MaxPhraseWords. The declarations in the header have to move in step: Load, Size, Analyze, ScoreSentence, the private LongestPhrase, both members, and the SplitSentences and SplitWords declarations. The comments above those declarations stay as they are. I am renaming the anonymous-namespace helpers too, even though nothing outside the file sees them. Half-converting the file would defeat the point, and the project's other helpers (FrameType, WalkFrames) are being renamed the same way.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But the callers are inside this project and are being updated together with it. Wrappers would only leave two spellings of every entry point, and that is exactly what the cleanup is meant to remove. The constants kMaxValence and kNegationReach already fit the convention and stay.

The main risk is a missed or mistyped call site, and the compiler will catch it. The real work is touching every caller. The test file's local analyzer() accessor calls load, and the tests call scoreSentence, analyze, splitSentences and splitWords, so they need updating; I'll rename the accessor to Analyzer while I'm there. Whatever serves the sentiment endpoint and calls analyze probably needs a look too, and so does anything that logs the word count through size(). S2T_EMULATOR_WORD_LIST and the error message printed on a failed read are untouched.

I have to be careful not to change logic while renaming. The sentence splitter still treats "3.5" as a single sentence, since punctuation only closes a sentence when followed by space or the end. LongestPhrase still tries the longest candidate first, up to the smaller of the remaining words and m_MaxPhraseWords. A lone negator is still skipped. The negation lookback is still limited by kNegationReach and by reachStart. Load still returns false when the valence map ends up empty. In ScoreSentence, only the names of the calls to SplitWords, LongestPhrase and IsNegator change.

For tests, the existing cases are enough once they use the new names. They check the sentence boundaries of the mixed-punctuation sample, the start offset of "Really", and that whitespace-only input gives no sentences. They check typographic apostrophe handling in SplitWords, the phrase and negation scores, and that the document score is the mean of the sentence scores while magnitude is their sum, including the 1.2 magnitude and the ±0.6 sentence scores. If those pass unchanged, the rename has preserved behaviour.